On the shipped tracks a gate can sit right where the player's car or the training cars start. Seen from the chase camera, that gate fills much of the screen at race start. No gate should stand near either start position, and this should hold for every shipped track.

The shipped-track tests are parameterised over slots 1 to 3, and today they check scenery placement but say nothing about gates near the start. Start nodes come from getStartNode with an offset: 0 for the user's car and 2 for the training cars. The result is wrapped around the path length. A gate flagged close to either start sits in front of the chase camera and covers the view. The likely fix is to move gates in the track data, or filter them when building the map, so that none falls within eight nodes of either start. Eight nodes is 32 map units, which the comment says is beyond the view.

The test should pin down that rule for both offsets. For each node flagged flagGate with an even id, ringDistance to the wrapped start must be at least 8, so wrap-around near node 0 is handled. I check only even ids, since gates are probably marked on paired nodes and the even one stands for the gate. That assumption still needs a look against how gates are drawn.